The main window's naming of the parameter-view hooks and the notice lookup is misleading. The notice lookup reads like a plain getter for a parameter's notices, yet it creates an empty entry when none exists. The view hooks read like standalone commands rather than reactions to requests from the view. The names should say what each member does, so that readers and tests are not misled.

Today `parameterNotices(deviceId, locationId, paramId)` returns `&noticeTable[deviceId][locationId][paramId]`. Because `operator[]` is used, every lookup quietly inserts an empty set. The name hides that, and it sits next to `indexParameterNotices`, which makes the two easy to confuse. I'm renaming it `noticeSetFor`, which says it hands back one set for one row. I'm keeping the doc comment that mentions the empty entry. The view hooks `resetParameters`, `gotoResourceByName` and `gotoParameterLocation` are only ever invoked from the handlers installed in `createDocks`. Naming them `onResetParametersRequested`, `onGotoResourceRequested` and `onGotoLocationRequested` puts them in line with `onParameterEdited`. I'm renaming rather than switching the lookup to a non-inserting `find`. The view probably relies on getting a stable pointer back for every row, so I'm leaving that behaviour alone.

The call sites need updating too: the lambdas in `createDocks`, the `updateRowNotices` callbacks in `updateParameters` and `indexParameterNotices`, and the declarations in the header. The `ParamWidths` test must switch to the new name. It should also keep its order. The `noticeTable` count check for `spi[0]` comes before the lookup of `"mode"`, because that lookup inserts an entry and would change the count. The assertions stay the same: two notices for baudRate, one for parity, none for a three-part path, and none after re-indexing with an empty list.